Once the shared page that processes viewability reports fails to load, it is still handed out for every later report. Each of those reports is then dropped silently for the rest of the process. A failed shared page should be replaced by a new one, and a healthy one should keep being reused.

Today `SDKCoreWebViewForVistraceProcessing` returns `vistraceSDKCoreWebView_` whenever `useNewWebViewsForVistraceProcessing_` is unset, `SDKCoreUpdateHandled_` is set and that page exists. It never looks at the page's state. A page whose load failed (state 4) runs nothing it is sent, so once it is cached, every report that goes to it is lost. The fix I want is to read the shared pointer under `lockQueue_` and check whether its `state()` is 4. If it is, the reuse branch is skipped, so the code falls through to the path that builds a page. I compare the pointer I checked against the member inside the second sync. That way I only reject the same page I saw fail, not one that another path swapped in between. I need to confirm that the fall-through path really stores the new page as `vistraceSDKCoreWebView_`; otherwise every call would make a fresh page.

The test should pin down three things. Repeated calls return the same page. Setting state 4 on it yields a different page. That new page is then reused on the next call.